Clearing the playlist while tracks are still being added does not stop the adding. After the playlist is emptied, the rows from that add reappear. Clearing should end any add in progress so the playlist stays empty, while a consumer's separate tag reads of rows it copied carry on.

Right now the constructor connects the model's modelReset signal to a lambda that only calls m_tags.stop(). That stops tag reads for rows the reset has taken away. It leaves m_rows alone, and m_rows is the part that inserts rows into the model and reports back through rowsFinished(). So an add that is still in progress keeps inserting after the clear, and the user sees rows they just cleared come back. The fix is to cancel m_rows in the same handler, before stopping the tags, so that nothing cancelled can start new tag work.

I am assuming m_rows has a cancel() method that stops inserting and cleans up correctly. If it does not exist yet, it needs to be added. I also need to check whether rowsFinished() still fires after a cancel and what announce() does in that case. I am not touching withTags reads, because they work on copied rows.

A test should start a multi-track add, reset the model partway through, and check that the model stays empty.